When a view that was fitted in parallel projection is switched to perspective with ChangeViewType, and not fitted again, it no longer reliably shows what it showed before. Kept corners can fall outside the window or behind the near plane. Switching back to parallel should also restore exactly the parallel fit: the same view radius, eye distance and far clip. Users toggle projection types often and expect the framing to survive the toggle without refitting. The behaviour is wanted, and the existing perspective-fit test should cover both the switch to perspective and the switch back.

The test FittedViewsHoldEveryKeptCornerInTheWindow walks random trees and window shapes. For each one it fits in parallel and checks the fit's radius, eye and far against the kept box. It then calls ChangeViewType(PROJECT_PERSPECTIVE) and goes straight to Fit again, so it only ever checks perspective after a fresh fit. The state straight after the switch is never checked, and the test never switches back to parallel. ChangeViewType probably carries the parallel eye distance and radius over unchanged. In perspective that places the eye too close for the frustum to take in the kept box, or puts corners behind the near plane. The viewport code needs a look so I can see exactly what it converts.

The fix belongs in the view-type switch. When it goes to perspective, it should derive a perspective eye and clip range that keep the same box in view. When it goes back to parallel, it should return to the parallel fit's values. Fitting again inside ChangeViewType would also work, but that throws away any manual camera state. The cleanest way to make the round trip exact is probably to keep the parallel parameters, or to make the conversion invertible. The tolerance I want is 1e-12 relative, which leaves only room for rounding.

In the test, I add a Project call straight after the switch and expect zero clipped corners and outside at or below 1e-6, for square, wide and tall windows alike. After the later perspective fit and the preview refit, I switch back to PROJECT_PARALLEL. I then compare GetViewRadius, GetEyeDistance and GetFarClip to parallel.radius, parallel.eye and parallel.far. One edge case is that the switch back happens after a perspective Fit. So the restored values must come from the parallel fit itself, not from whatever the perspective fit last set. The header comment should also name both new guarantees.